The command-line tool has no way to read or change the processor's machine settings: volume save, power-on volumes, maximum volumes, panel lock, power-on mode, HDMI mute and surround routing. Users want a `settings` verb with `show` and `set` that works by setting name. Like the other verbs, it should have help that lists those names, and it should refuse bad usage cleanly, without touching the device.

The CLI tests already check that every newer verb (diff, write, set, remote, eq and their subcommands) answers `--help` with exit code 0 and a "Usage" line, and that malformed invocations are refused. I am adding a `settings` verb with `show` and `set`, so `settings`, `settings show` and `settings set` belong in that help loop. Because users set values by name, the help for `settings set` has to be the place where the names can be found. I will pin that down by looking up each writable name in its output: volume-save, mic-power-on-volume, music-power-on-volume, max-mic-volume, max-music-volume, panel-lock, power-on-mode, hdmi-mute and surround-route. I leave out the read-only locks on purpose.

For bad usage I add four cases to the existing refusal list. These are bare `settings`, bare `settings show` with no host, `settings set` with a name but no value (`hdmi-mute`), and `settings set` with a name that does not exist (`loudness 3`). The last two should be rejected before any connection is made. The networked tests elsewhere cover the real byte layout, the clamping notes and the JSON output. This offline test covers only help text and argument checks.